With the text build enabled, the allocation-failure sweep's text-outline test can fail under LeakSanitizer. The reports come from fontconfig's one-time configuration parse, not from our code. The sweep should pass cleanly under LeakSanitizer while still reporting real leaks in our code.

When Y32PATH_RELIABILITY_TEXT is on, the TextOutlines test in AllocFailureSweep creates a font DC, which brings in fontconfig. fontconfig keeps blocks from its configuration parse for the life of the process. Whether LeakSanitizer counts them as lost depends on what the stack still holds at exit, so the report comes and goes between runs. The blocks are allocated once and belong to the font library, so they say nothing about our failure handling. I want to silence only that library. Turning off leak detection for the test, or raising its thresholds, would hide the leaks the sweep exists to find.

LeakSanitizer reads suppressions from __lsan_default_suppressions, so I'll define it inside the text-only block. It needs extern "C", default visibility and the used attribute so it survives linking even though nothing calls it. It can't sit inside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards. A suppression of leak:libfontconfig.so keeps reporting any leak whose stack doesn't pass through that library. Builds without LeakSanitizer just carry an unused function. The thing to check is that the sweep passes repeatedly under LeakSanitizer and that a leak planted in our own code is still reported.